The tests can only run the engine two ways: on the SSE2 baseline kernels, or on whatever level the processor picks. Now that AVX-512 detection is coming, a machine with AVX-512 would never have its AVX2 kernels tested, and the SSE2 and AVX2 paths could drift apart unnoticed. Every kernel level up to what the machine supports should be testable, each checked on its own.

Right now the test helper holds a list of two cases, a forced baseline flag and "selected". KernelLevelScope turns that flag into a call to forceBaselineKernels. That worked while kernelLevelOf only ever returned sse2 or avx2, because "selected" meant AVX2 on any modern machine. With avx512 added, "selected" becomes AVX-512 on capable hardware and AVX2 goes untested there. A boolean can't name a middle level. So I'll have the case carry a nemra::KernelLevel and make the scope cap the level through limitKernelLevel. On exit the scope restores KernelLevel::highest so later tests run unrestricted.

A cap is better than forcing an exact level, because it degrades cleanly. On a processor without AVX-512, the AVX-512 case runs the highest level it has rather than executing instructions the CPU lacks. The cost is that on weaker machines some cases repeat a lower level. The comments should say this.

Other code that compares kernelLevel() with == needs a look, as RFFT's wide check did. Tests should pin down that each case's output matches across levels.